The software 3D rasteriser spends a lot of time running per-pixel depth tests on spans that lie entirely behind geometry already drawn. In scenes with heavy overdraw, most of that work is wasted. The renderer should skip whole runs of a row that a polygon cannot possibly reach. The rendered output must stay exactly the same, including anti-aliased edges and shadow or depth-equal polygons.

Right now `PolygonTarget` takes raw pointers into the colour, depth, attribute and stencil buffers and tests every pixel of a span. I am adding a per-band array of per-block farthest depths, one entry per `Buffers::BLOCK` pixels, so that a new `narrow` step can trim blocks at either end of a span. A block is trimmed when its farthest depth is no greater than the span's nearest depth. This only holds for the plain "nearer" test. Shadow polygons and depth-equal polygons compare differently, so the constructor sets `nearer_only_` only when `shadow_ == 0` and `!depth_equal_`, and `narrow` does nothing otherwise. Scanning the whole depth buffer per polygon would defeat the purpose. Instead, the blocks are cached and marked `STALE` on write, then recomputed lazily.

The constructor also stores a `farthest_` pointer. `Buffers::make` sizes the array, but some bands may be built by other paths, so the constructor checks that there are `pixels / BLOCK` entries. If the size is wrong, it reassigns the array to `UNKNOWN`, a value beyond every depth, so those blocks hide nothing and correctness holds. Because `assign` can reallocate, `farthest_` has to be re-read after it. A test should check that a polygon drawn behind a filled region, including under anti-aliased edges and over a rear bitmap, gives pixels identical to rendering without narrowing.